The benchmark reports only the median and the maximum for live chart updates. That hides how often an update actually misses the 5 ms goal. The report should also say how bad the slow tail is and how many updates go over 5 ms. Then a rare spike can be told apart from a steady run of slow updates, which matters when judging changes to axis scaling.

Right now `figures` sorts the timings and returns only the middle element and the last one. The live-update line prints those two next to "goal <= 5 ms". One outlier sets the max, so I can't tell whether a change of axis width, which lays the whole chart out again, happens on a handful of updates or on many. The timed-axis ladder is also being narrowed so that width changes happen less often, and I want the numbers to show whether that helps. I'll add a 99th percentile and a count of timings above 5 ms to `Figures`, and print both on a separate line under the live-update row.

The vector is already sorted, so the count comes from `upper_bound` on 5.0. That counts only values strictly greater than 5 as over, which matches a goal of "<= 5". For p99 I index at size*99/100 and clamp it to size-1, though for any non-empty sample that index already stays below size. I'm leaving the other printed rows unchanged. A test should check the count at exactly 5.0 and check the p99 index on a tiny vector.